The main loop can now sleep until the next timer or animation step is due instead of waking every period. That is fine until a looping music stream reaches its end between frames. Such a stream waits for the main thread to signal the loop, and a sleeping loop could delay that signal by seconds. A pending loop signal has to count as work for the very next frame, so loops are reported on time while the program is otherwise idle.

The window's frame loop can run with WhenDue pacing, and then it asks nextWorkDue when to wake. For an active program, that asks hasWorkEveryFrame first: dirty areas, held input, a joystick, moved collisions, network peers, playing sounds or an update client all make the answer "now". Only if none apply does it take the soonest of the timers and the animation steps. Looping sound streams are refilled by the device on another thread, and each loop is then signalled to the stream on the main thread during Tick. If nothing marks that pending signal, the loop sleeps through it until some unrelated timer fires. So hasWorkEveryFrame needs to include CSndStream::hasLoopsToSignal(), and it already does. That fits better than waking the loop from the audio thread through wake(), which only applies while sleeping until due and would add cross-thread calls to the refill path.

The test in the sound stream suite should pin both sides down. It plays a half-second looping WAV and renders a second and a half on the device, so loops are pending. At that point hasLoopsToSignal is true and nextWorkDue returns a tick no later than now. After one Tick the stream has counted its loops, nothing is left to signal, and the next due time falls back to the window's own timers, more than a second away. For that the test needs the Clock header for tickCount and <optional> for the returned value.